The daily calorie standard in the settings dialog is a bare number. Its only guidance is fixed text: 2,500 kcal for adult men, 2,000 kcal for adult women. Users who want a figure that fits their own body and goal have to work it out by hand from the dietary reference tables.

I want the settings dialog to propose a standard from sex, age, height, weight, activity level and a planned weekly weight change. It should show the working and the BMI against its target range. When an input is out of range, it should say why instead of giving an estimate.

At present the calorie tab of TSetting has the upddaycal spin box, a kcal label and three lines of fixed advice. Nothing in settings knows about body measurements, activity levels or the reference tables. The number means whatever the user types, so most users probably just copy the 2,500 or 2,000 figure.

I am keeping the arithmetic out of the dialog. A pure function, EstimateEnergy, takes an EnergyInputs value (sex, age, height, weight, activity, weekly change). It returns a std::variant of an EnergyEstimate or a QString refusal. I prefer this to a zero target for "no answer" because the refusal has to name the broken range, and the dialog can put that text straight into its result label while disabling OK. The estimate also has to explain itself, so it carries bmiText() and steps(inputs) next to the rounded target.

The calculation multiplies the 基礎代謝基準値 for the sex and age band by weight, which gives basal metabolism. That times the 身体活動レベル gives the estimated need. The weekly change then adds change × 7,200 kcal ÷ 7 days per day, and the sum is rounded to 10 kcal. The worked cases pin this down. A 30-year-old woman at 52 kg, ふつう, lands on 1,990. A 45-year-old man at 70 kg, 低い, losing 0.5 kg a week, lands on 1,850. The steps text for that second case should read 1,575 kcal, then 2,363 kcal, then −514 kcal/日, then 1,850. Pinning those strings keeps the shown working consistent with the target.

The edge cases are mostly about boundaries. Age bands switch between 29 and 30, so a woman at 60 kg and 低い should give 1,990 at 29 and 1,970 at 30. Age is accepted from 18 to 100, and 17 and 101 must both be refused. Height must be 100–250 cm, so 99.9 and 250.1 are refused. Weight must be 20–300 kg, so 19.9 and 300.1 are refused. The standard has no 高い level from 75 on, so that combination must be refused with a message that names it. The BMI target range also depends on age: 18.5～24.9 for the younger cases and 21.5～24.9 for 70, 80 and 100. Each test row checks that the exact BMI line matches, or that the refusal contains the expected phrase.

Around the function, a TEnergyCalc dialog is opened by a 計算... button beside upddaycal. On accept it sets upddaycal, clamped to dailyStandardMax, and the user can still adjust the value. To prefill the weight, TSetting gets a setLatestWeight source. The main form wires that to the latest 体重 record through offerLatestWeight, and probably skips entries that are not numbers, such as "?". The inputs persist in a new setting/energy.ini so the next opening starts from them. I still need to check that the dialog test covers full-width digits in height, refusal at age 17, and that OK of both dialogs lands 1990 in the limit list.

In this unit test, EnergyInputs needs Q_DECLARE_METATYPE so it can be a data column. I also need the new header and <variant> included. Rows with a zero target are refusals. Only the 45-year-old row checks steps(), so the table stays readable.